Rendering a song with many tracks uses one thread, so big files are slow on multi-core machines. I'd like a `--jobs N` (`-j N`) option for how many threads render the instances. By default it should use one per processor core, and the audio must not depend on it.

While in the option parser, a few things need fixing:
- `--program` accepts numbers far outside MIDI's 0–127.
- A forgotten value, as in `-o --format 16`, silently takes the next option as the value.
- The help text is out of date on how the tail is measured and what `-o` does with a symbolic link.

Today `parseOptions` runs every option that takes a value through the `takeValue` lambda. That lambda either uses an inline "--name=value" or consumes `argv[i + 1]`, refusing only when no argument is left. So `--output --format 16` writes a file named "--format". Then "16" is rejected as an unknown argument or, worse, the intent is lost quietly. I want `takeValue` to look at the next argument and call the value missing when it looks like an option. The message should say which option it found instead, so the user sees the mix-up at once.

Defining "looks like an option" is the delicate part. A bare "-" is a legitimate value, since `-o -` writes WAV to standard output, so anything of length one stays a value. Negative numbers must also pass, because an out-of-range value like `--level -1` should get the range message rather than a confusing "needs a value". So I treat an argument as an option only if it is longer than one character, starts with '-', and its second character is not a digit. Something like "-.5" would count as an option. That is acceptable, since those cases would be out of range anyway. An empty-string argument is still taken as a value, and the parsers reject it themselves.

Jobs get a new branch taking both `--jobs` and `-j`. I parse the value with `parseInteger` bounded by 1 and `kMaxJobs`, whose value the usage text gives as 64. The error names whichever spelling the user typed and quotes the limit from the constant, so the two can't drift apart. When the option is absent, `options.jobs` is presumably still zero, which I should confirm against the header's default. At the end of parsing I fill it from `std::thread::hardware_concurrency()`, clamped to 1..kMaxJobs. That function may return 0 when the core count is unknown, so the clamp's lower bound matters, not just the upper. This needs `<thread>` and `<algorithm>` for `std::clamp`. I resolve the default here rather than in the renderer so that every caller of `parseOptions` sees a concrete count, while the benchmark sets `options.jobs` directly. The mix renderer's `renderMix` now takes the jobs count, and the session must pass `options.jobs` through. That wiring needs checking.

The `--program` bound drops from 65535 to 127 to match MIDI program numbers, in both the check and its message. The usage line for `--bank/--program` should state the range too.

The usage text also has to describe what the rest of the render now does. The song end is now the latest End-of-Track, not the last event. The default tail ends once the mix has fallen 100 dB below its peak, at most 30 seconds, rather than when every instance reports no voices. I add the `-j, --jobs N` entry, saying the audio does not depend on it, just as `--block` already says. For `-o` I note that a symbolic link is followed and its target written while the link stays. I still need to confirm the file writer really behaves that way before the text promises it.

Tests should pin down several cases:
- `--jobs 0`, `--jobs 65` and a non-number are rejected.
- `-j 4` and `--jobs=4` set 4.
- Omitting the option yields a value between 1 and `kMaxJobs`.
- `--program 127` passes and `--program 128` fails with the new message.
- `-o --format 16` fails with a message naming "--format".
- `-o -` still selects standard output.
- `--level -1` reaches the level range error rather than the missing-value error.